The playback benchmark measures DSD output only at DSD64, DSD128 and DSD256. Both cases stop there: the WAV chord up-converted to DSD, and a DSF file played at its own rate. DSD512 is now a supported rate across the converter, the DSF writer, the file reader and the CLI. The benchmark should cover DSD512 for both sources so its cost relative to real time gets measured and watched like the other rates.

PlayAtRate takes three args: source (0 for the WAV chord, 1 for a DSF file), the rate as 64, 128 or 256, and seconds. It plays through the "null" driver clocked at that rate, and OnceInRealTime is applied to the registered list. The DSF cases take their file from WriteDsf(rateNumber, seconds). What I need to check is whether the body maps the rate number onto the DSD rate by a branch or by scaling. If it branches, 512 also needs an arm there and in WriteDsf. If it scales, for example as a multiple of 2822400 Hz the way the CLI test computes the lead-in, then registering the new arguments is enough. Because the converter and reader already accept kDsd512, nothing below the benchmark should need to change.

The simplest approach is to extend the argument list with {0, 512, 10} and {1, 512, 10}, next to the existing rows. A separate benchmark would split the comparison across rates for no gain. The header comment and the args comment should list DSD512 as well. At DSD512 the data rate is double DSD256, and a 10-second DSF file is large. That is the case most likely to fall short of real time, which is exactly the number this benchmark exists to report.